Refreshing the custom voucher format form clears every element and then rebuilds all of them, even when the stored format is unchanged. This is wasteful and makes the page flicker. A reload should reuse the existing page items. The delete and edit buttons should also not stay enabled for a selection that no longer exists.

Right now 刷新格式 calls 清除格式 before loadElements, so every element is dropped first and then rebuilt from VoucherFormatRecords::lines, texts and fields. Now that PageView::follow's rebuild updates the items already present and only deletes or makes the difference, clearing up front throws that reuse away: the lists go empty, every item is deleted, then all are made again. So I drop the early 清除格式 and let m_elements.load reset the lists straight to the stored rows. The lists are still fully replaced, and matching items are updated in place.

One edge: if reading the records throws, the form must not keep showing an unrelated old format, so I read all three lists into locals inside a try. On failure I call 清除格式 and rethrow, which keeps the old empty-on-error behaviour. After loading, the old selection is meaningless, so I disable Command2, Command4 and Command6. 清除格式 probably did that before, which still needs a look. A test should confirm that reloading an unchanged format keeps the same item pointers, that a shorter format drops the surplus items, and that a read failure leaves the page empty.